When packets are lost while recording from an Aravis GigE camera, a frame whose leader packet never arrived carries a stale or zero id. The recording summary can then report a huge "dropped by the camera" count, close to the camera's whole id range. Such a frame should not inflate the drop count, and a test should guard this.

The test LostPacketsRecordedBlackNeverStale already runs the command line against a simulated camera with packet loss. It checks that the run succeeds and reads the loss.mkv.csv sidecar. It never looks at the summary line in stderr. In the camera backend, Aravis fills a buffer's id and timestamps from the leader packet. When the leader is lost, the buffer keeps the values of the frame before it. For a stream's first frame it has id 0. That id can make the next frame's gap look like the whole id range wrapped around. The backend fix clears id and times at queue time. It pushes back a first frame that failed and has id 0, and gives a leaderless frame the id after the last one.

The test should pin the visible symptom and not the mechanism. I match "recorded N frames to …: M dropped by the camera" in run.err, assert the match exists, and expect M to be less than row.frames. The bound is loose on purpose. Some real drops may occur under loss, but an id-range artefact would far exceed the frames sent.